The benchmark file records a statement trace once per inventory size for three operations: the activity tree, the survey QC and the inventory QA. It does this in three separate copies of the same caching-and-recording logic. Each copy looks up the cache, starts an app on its own copy of the inventory, records, checks the outcome and stores the trace, and the copies differ only in small details. Adding another replay benchmark means copying this block a fourth time. I want a single shared way to record and cache such traces, with unchanged behaviour and error messages.

Right now activityTreeTrace, surveyQCTrace and inventoryQATrace each keep a static map keyed by the inventory size taken from state.range(0). Each one returns the cached trace if it exists. Otherwise it builds a BenchApp on inventory(state).full, calls start, records statements around one operation with RecordStatements on app.s.Db, and checks that the operation finished as the user would see it. If that check fails it throws a runtime_error that includes app.shownMessages(), and if it passes it stores the trace in the map. The survey QC version also has a setup step before recording: it clicks the survey node for kInventoryCompany, kCheckedMonth and the inventory year, then clears the dialogs so that only messages from cmdQC get counted.

The only real differences are three things: the optional setup, the operation, and the success check. I'll factor out one helper that takes the cache map, the state, a label for the error text, and three callables for prepare, operation and done. Using std::function keeps the signature readable, and the cost doesn't matter because the helper runs once per size outside any timed loop. A template would also work, but it gains nothing here. The helper returns a reference into the map entry, and that reference stays valid because std::map never moves its nodes on insert.

I considered keeping a single static map inside the helper, keyed by operation and size. I'm not doing that, because each caller's own map already separates the operations cleanly, and keying on a string label would add a way to get the wrong trace back. So each caller keeps its static map and passes it in.

The error messages need to read the same as before. Building the message as "recording the " plus the label plus " failed: " plus shownMessages gives the same text as today as long as the labels are "activity tree", "survey QC" and "inventory QA". One detail: the first piece has to be a std::string so that concatenating with the char pointer compiles.

The success checks carry over directly. For the activity tree, done is that dialogs.shown is empty. For survey QC it is exactly one dialog shown, whose first text starts with "QC completed"; this is the current condition with its negation flipped to a positive. For inventory QA I can pass runInventoryQA and inventoryQADone as they are, provided their signatures take BenchApp& (and a bool return for the check) so they convert to the std::function parameters. I still need to confirm those signatures. The activity tree and inventory QA have no setup, so they pass an empty lambda for prepare. The setup must run before recording starts so that the node click doesn't end up in the QC trace, and the helper keeps that order.

For verification there isn't a separate test. The replay benchmarks themselves are the check. On every size, the first call should record and then serve later calls from the cache, and a deliberately broken done condition should still throw with the labelled message. I'll also confirm that the trace statement counts match what they were before the refactor.